The display options now live in a shared program-wide object instead of the options dialog's widgets. Because that object is global and survives between tests, a test that flips a zoom or update tick can leak it into later tests. Every test should start from the defaults of a fresh program run.

The viewer code used to read magnifier ticks, update ticks and colours straight from the widgets of the options dialog. When no dialog existed it skipped them, so each test saw whatever dialog state it had built. Those reads now go through the process-wide ProgramOptions() and TProgramOptions. The zoom menu handlers write into it and call NotifyProgramOptionsChanged, and UpdateTicked reads it. Since it is a single shared instance, one test's changes persist into the next. Resetting inside each fixture would be easy to forget and would not cover tests without fixtures.

The test main already registers gtest listeners, such as ReleaseInputBetweenTests and CancelStuckDialogs. I am adding one more, whose OnTestStart assigns a default-constructed TProgramOptions to ProgramOptions(). The reset has to happen at test start, so a test never sees its predecessor's values. It assumes the default constructor gives the same values a fresh run has. Whether a notification should follow the reset still needs a look. A test should check that a tick set in one test is back to its default in the next.